The lifetime tests that delete a view model while one of its coroutines is still awaiting have two gaps. The "remove a recent repository" case uses a recent entry with an id that matches no stored row, so it likely never reaches the real removal path. Deleting an account from the account view model is not covered at all. Both should run against real stored data, so that teardown during these operations is actually tested.

Right now the home case builds a default RecentRepository and sets its id to "noSuchRow" before calling removeFromRecentList. Removal of a row that doesn't exist probably short-circuits or does trivial work, so deleting the model mid-await isn't stressing the interesting part. I'll first open a repository through the model with openRepository(hostedRepository("recent"), githubAccount()) and wait for it with testsupport::waitForTask. Then I take recentRepositories().value(0) as the entry to remove. Opening a repository through the model should be the same path users take to create recent entries, so the test goes through behaviour users actually hit instead of inserting rows directly. If nothing gets recorded, value(0) returns a default entry and the test quietly degrades to the old shape. That is worth checking.

For the account case I add a row that builds an AccountViewModel with the same arguments as the loadUser row. It saves githubAccount() into services.app.storage() and waits for the save. Then it starts deleteAccount on that account and hands the model and the pending task to Started, so the harness destroys the model while the deletion is still in flight. The test should pin that this doesn't crash and that the awaited task finishes cleanly after the model is gone.